The polygon tests check that a vertex dropped with rmlast is left alone only inside the follow test. There, only setFollow, move of a single vertex and follow are tried, and only on a pinned slot. Nothing shows that calcDists, updateVtx, move of the whole figure or rotate also leave a dropped slot untouched, whether the slot was simulated or pinned. The "near height 0" step case also starts with every velocity at zero. I want these gaps covered in their own focused tests, and the test file made easier to read.

Today the follow test does two jobs. It builds a stack polygon, adds three vertices and drops the last with rmlast, so slot 2 holds (0, 0). It then tries setFollow and move on the indices -1, 2 and 50 and checks that slot 2 keeps its position and gets no followPoly. After that it goes on to its real subject, the pair k, k + 1 in the target. That dropped-slot check only covers a pinned vertex and three operations. The same slot could still be written by calcDists, by the step in updateVtx, by a whole-figure move or by rotate, and none of those is tested.

I will move the dropped-vertex check into its own test, NoOperationTouchesADroppedVertex, and run it for a simulated and a pinned slot. To make any write visible, the slot must have something to lose before rmlast. I tie it with setFollow(2, p, 0), give it vx = 1, and zero its dist entries. After the drop I save a copy and run calcDists, updateVtx, follow, move(1, 1), rotate(1), setFollow(2, nullptr, 0) and move(2, 9, 9). Then the position and velocity must be unchanged, followPoly must still point at p (so the untie was ignored), and dist[1] must still be 0 (so no spring length was measured for it). The neighbours are two simulated vertices more than 6 away, so if anything did treat slot 2 as live, its velocity, position or distances would almost surely change.

With that in place, the follow test can use Figure for both polygons and keep to the tie itself. I pass the target as the second argument so the two figures are chained, and delete only p at the end. That probably frees the target too, since the Scene test frees a whole list by deleting its head, but I should confirm how Figure links its second argument. The checks for k = -1, INT_MAX and INT_MIN stay. So do the check that the pair is tested against the target as it is at the moment of the follow, and the check that setFollow with nullptr unties.

In the bit-for-bit step test, the "near height 0" case exists because adding the lift in single precision would round differently at those heights. But with every velocity zero, it never exercises damping or the spring pull at those heights. I give vertex 1 a velocity of 0.25 in x at its own position, so the comparison with ReferenceStep also covers motion there. I also shorten the failure message to "step N, i" to keep the line short.

The rest is tidying with no change in meaning. The Built helper has one caller, so I inline its loop into the Scene test, with a comment that the order is construction order, tail first. The 29-entry counts table becomes the three band counts plus the twelve dark-green counts, with stalks and heads at 6. The check reads n < 3, then 17 ≤ n < 29, and otherwise 6. That matches the old table entry for entry. The clicked and highlight tests add their vertices from a small list of V. The initial-state checks in the add/rmlast test fold into one expectation. In the dump test, the expected opening string is built after the text is captured. Outside the tests, glEnd in the recorder becomes a one-liner using std::exchange, and the step constants in the polygon source get one shared comment that also explains kTieDivisor.

The new test must pin down that a dropped slot keeps x, y, vx, its tie and its distances across every public operation, for both kinds of vertex.